Several places end the process with std::exit: the crash hook, the fallback fatal path, the Ctrl-C waiter, early startup failures and the bridge's link-lost exits. That runs static destructors and exit handlers while other threads may still be working, and only the bridge flushes stdout first. All of them should end the process the same way, keeping their exit statuses and buffered output, without tearing down shared state under running threads.

Right now each of these paths calls std::exit directly: the crash hook after its single stderr write, enter_crash_hook's fallback, wait_for_signal with kSignalExitStatus, early_failure with kEarlyFailureStatus, and the bridge's local end_process, which flushes stdout and then calls std::exit. std::exit destroys statics and runs atexit handlers on the calling thread, while the asio runtime and the signal thread may still be using those objects. A failure raised from such a handler would also re-enter the crash hook, which is what t_in_hook guards against.

I want one shared exit_process in a startup header that does what end_process did, flushing stdout, and then ends through quick_exit, so no static destructors run. The bridge's end_process goes away in its favour. The t_in_hook comment should then name at_quick_exit handlers rather than std::exit's handlers. Tests should pin down that each path keeps its exit status, that buffered stdout still appears, and that static destructors do not run.